The update-checker tests have grown past what we want to keep maintaining. Alongside the broader trim of the other suites, I want this file cut back to its core guards: keep the checks that malformed version strings and malformed feeds are rejected with a clear reason. Drop the detailed cases for version ordering, per-item fallbacks in the feed, and picking the newest release. The suite should stay readable and cheap to keep green while still catching broken input handling. Nothing in the update checker's actual behaviour should change.

This file currently has five kinds of checks. The `Version` tests cover two things: numeric, component-wise ordering (1.10 above 1.9, trailing zeros and leading zeros ignored, very long components, surrounding whitespace) and rejection of anything that is not dotted numbers. The `Appcast` tests cover three: reading each item with its fallbacks, choosing the newest item by version rather than by position, and reporting malformed feeds.

The request is to keep only the rejection guards. That means removing `ComparesNumericallyComponentByComponent`, `ReadsEveryItemWithItsFallbacks` and `NewestItemByVersionNotByPlace`, and leaving `AcceptsOnlyDottedNumbers` and `MalformedFeedsSayWhatIsWrong` as they are. This matches the other suites being trimmed, which drop detailed edge-case tests and, in most areas, keep the main behavioural one. I am not rewriting or merging the remaining tests. Folding the ordering cases into `AcceptsOnlyDottedNumbers` would defeat the aim of a smaller suite and would blur what that test is for.

This costs coverage. After the trim, nothing here pins `Version` ordering, the item-versus-enclosure precedence for version, short version string and link, or the `invalidCurrentVersion` error from `evaluateAppcast` when the current version is something like "dev". I should check whether any other test still exercises these. If none does, that gap is a deliberate trade-off and I should say so when handing this over, not hide it.

The removals also leave the file's support code to clean up. The helper `v` is still used by the remaining `Version` test. But `fixture()`, `appcastFeed`, `appcastItem`, `evaluateAppcast` and the `UpdateCheckResult` / `UpdateCheckError` names may no longer be referenced after the trim. I need to confirm each one against `MalformedFeedsSayWhatIsWrong` and the rest of the file. Any helper in the anonymous namespace that becomes unused should go, along with any include that only served it, to avoid unused-function warnings. This is the same clean-up as dropping the `BundleInfo` include in the login-item tests. Once that is done, the build and the remaining tests should pass unchanged.